The printer record can only live in a SQLite file that belongs to one machine, so machines cannot share a record of what was sent to each printer. The record should also be able to live on a PostgreSQL server named by a postgresql:// or postgres:// URI. Several machines can then use one record, and a machine is told when a printer is busy being set up by another.

Today the SQLite record's header defines SchemaStep: a version, a description of what the step adds, and its SQL. A step is never changed once shipped. recordSchemaSteps() returns these steps for the file engine. PrinterRecord::open always opens a file. A server-backed engine will also need versioned schema steps of the same form, so keeping the type in the SQLite header would force the PostgreSQL code to include SQLite's header just for a struct. The shared column list in record_columns.h is already the one place both engines agree on. I move SchemaStep there, into namespace Q6, and word its comment about records rather than files. This header then includes record_columns.h and keeps declaring recordSchemaSteps().

The meaning of a step must stay exactly the same. Only where it is declared changes, because shipped steps cannot move. Anything else that names SchemaStep probably still resolves through Q6, but I should check. A test should confirm that the SQLite steps still build a record at kRecordVersion, which is 1, and that upgrades still work.